The cleanup view keeps what it knows about each tickable entry row in five separate containers: three hashes keyed by the row and two parallel lists that must stay in the same order. Every pass over the entries has to look things up in several of them. Nothing makes them agree except care at each insertion point, and `setDocument` has to remember to clear all five. I want each entry's row, nodes, size and confirmation flag kept together in tree order, so that they cannot drift apart. The view's behaviour must stay exactly as it is now.

Today `addEntryItem` records one entry in five places. It inserts into `m_entryNodes`, `m_needsConfirmation` and `m_entryBytes`, all keyed by the `QTreeWidgetItem`, and it appends to `m_entryOrder` and `m_entryLists`. `updateStatus` walks the two lists by index and assumes they line up. `tickedEntries` walks `m_entryOrder` and returns bare rows. `queueTicked` and `undoTicked` then look each ticked row up again in the hashes, and `tickAll` does the same for the confirmation flag. Each of those lookups is a hash probe, and each only works because every insertion point stays in step with the others.

The fix I have in mind is one `Entry` record holding `row`, `nodes`, `bytes` and `needsConfirmation`, stored in a `std::vector<Entry> m_entries` in the order the rows are made. Keeping a hash keyed by row would also group the data, but then I would still need a separate list for a fixed visiting order. A vector gives me that order and the grouping at once. I declare `Entry` privately in the header next to the member. Because `tickedEntries` comes earlier in the class, I forward-declare the struct above it. `tickedEntries` then returns `std::vector<const Entry *>`, and its callers read `entry->nodes` and `entry->bytes` directly. The lambda inside `undoable` no longer needs to capture `this`.

These pointers point into the vector. That holds only while nothing is pushed between `tickedEntries` and their last use. In `queueTicked` and `undoTicked` entries are not added, since rows are only made through `addEntryItem` during building. I still need to check that no slot reached from `setCheckState` or from the model's batch rebuilds rows while the pointers are held. `QuietTicks` probably suppresses item-changed handling there.

One place used the hash as a membership test. The loop over section children in `updateStatus` skipped anything in `m_entryNodes` or anything not user-checkable, so that only group rows were processed. Without the hash I test for `Qt::ItemIsAutoTristate` instead. Entry rows are created with Selectable, UserCheckable and Enabled only, so they never carry that flag. I should confirm that `addGroupRow` sets AutoTristate on every group, or groups would be skipped. Non-checkable detail rows lack the flag too, so they stay excluded as before. I will add a comment there saying that only groups carry the tri-state box.

In `setDocument` the old code cleared five members into a tuple handed to `freeAside`. Now it is just the rows and `m_entries` in a pair, so `<tuple>` is no longer needed. The `Entry` vector holds row pointers that are never followed while freeing, plus node lists of bare pointers. I also want the `freeAside` comment to say that values owned solely by the freed object, like rows already taken out of their view, are acceptable. That matches what `rows` already is.

A test should build a document with several entries, including one that needs confirmation. It should check that `tickAll(true)` leaves that one unticked and that queueing asks for confirmation and names exactly the right rows. It should check that the status counts ticked bytes and nodes correctly, and that undo is offered only when a ticked entry has a pending delete. It should check that group rows are still enabled and disabled with view-only mode while entry rows are left alone. Finally, switching documents twice should neither crash nor leave stale entries behind.